A station or CLI run gives no machine-readable trace of what each radio is doing, and there is nothing to scrape for monitoring. Users want an event stream as JSON Lines, to a file or stdout, and a Prometheus metrics endpoint for a line's supervision. Failures to open either need clear, located messages.

The string table maps each StringId to its text in LoadString, but it has nothing for events or metrics. The station reader is about to learn Events= and Metrics= keys, and the CLI is about to learn an events output. Each can fail in its own way: the stream cannot be opened, the metrics address cannot be bound, or this build has no metrics support. Each failure needs a message. I am adding four cases next to the other user-facing errors, with IDs 420 to 423 in the enum.

The format arguments have to match the callers. StationMetricsFailed takes three %s: the station file and line as one string, the address, and the reason. StationMetricsNotBuilt and StationEventsFailed take the file and the line number as separate arguments, which suits the reader's at() helper. Its exact argument layout still needs a look. EventsFileFailed has no placeholder, because the CLI passes the reason as a separate detail to fail().

A test should format each ID through FormatString with the argument counts the callers use, and check that no %s is left unfilled.